Property setters across the plotting library all repeat the same three-line pattern: return if the value is unchanged, store it, then notify. The duplication is noisy and easy to get subtly wrong. We want it collapsed into one consistent idiom without changing when notifications fire.

In the gradient classes, TCustomPlotGradient::SetIntegerProperty, SetDirection, SetVisible and TPlotFontGradient::SetOutline each compare the incoming value with the field. They return early on equality, otherwise assign and call DoChanged. The same shape appears in pens, shadows, marks, tools and 3D options. I'll route all of these through a single shared helper that compares, stores only when the values differ, and reports whether anything changed. Each gradient setter then becomes a one-line conditional that calls DoChanged. I prefer this to a virtual or macro-based setter. The notification differs per class (DoChanged, Changed, Repaint, OnChange), so only the compare-and-store belongs in the helper. Where a setter does more than one follow-up step, the negated form with an early return keeps the extra steps in place.

The semantics must stay exactly the same. Assigning an equal value must not fire DoChanged, and a different value must store it and fire it once. The helper has to be templated, because the field types vary: enums, bool, int, pointers and AnsiString. It also has to live in a header every caller already includes, which still needs checking. A test should set each property twice with the same value and count change notifications: one, not two.